When a song's title is too long, the printed staff page draws the title at its full size, and the text runs past the page edges and gets cut off. A title wider than the page should be set smaller so that all of it fits between the margins.

Today the printer centres the title at one fixed title size. That works for ordinary titles. But a very long one, like 400 'W' characters on a page 4000 units wide, is far wider than the page. Centring it then pushes the start below zero and the end past the right edge. I want to shrink the font height until the width estimate fits the page width. I don't want to cut the string or wrap it: the user asked for the whole title, and the test pins that by expecting all 400 characters in the painted text.

For the test I use the recording surface, with the same rough width estimate as the title code: characters times font height over two. I'll check that the left edge is at or past zero, that the right edge is no further than 4000, and that the text still has all 400 characters. It's worth checking that the shrunk height is still a usable font size, and that the room the title takes above the staves shrinks along with it.